When the reactor's epoll instance cannot be created (for example, because the process has hit its file-descriptor limit), it still starts its event thread, and sockets register against an invalid descriptor. Registration should fail cleanly and report the original creation error, and no thread should start.

Right now the Reactor constructor calls epoll_create1 and launches and detaches the loop thread without checking the result. If creation fails, epoll_ stays negative. The thread then loops over an invalid descriptor, and Add stores the socket in sockets_ before registering against that descriptor. That registration probably fails, but with an errno that describes the bad descriptor, not why the reactor never came up. Because the reactor is a singleton, it never recovers, so every later socket hits the same failure.

I plan to record the errno from epoll_create1 in a new member, createError_, and return from the constructor before the thread starts. Add then checks epoll_ first, restores errno from createError_ and returns false before touching sockets_. That way nothing is left in the map and the caller sees the real cause. I prefer this to retrying creation lazily, because the constructor runs only once. Callers of Add probably already map a false result to an error, but I should check that they read errno. A test should force epoll_create1 to fail, for instance under a lowered descriptor limit, and check three things: Add returns false, errno equals the creation error, and no socket is left registered.